In this form's layout, each field is recorded as stacked above the caption it overlaps. Fields have a face and captions do not, so that order can cover a caption's text where the two meet. The captions should be stacked above the fields they touch so their text stays readable.

Right now kOverlaps in this form lists each field as `upper` and its caption as `lower`. That covers the four field/label pairs and also kReynoldsField over kPressureDropCaption. The comment says fields lie over the captions above them. By the Overlap contract, `upper` is stacked above `lower`. A field paints its face, so wherever the two meet it can hide the edge of the caption's text. A caption has no face, so if I put it on top, the field shows through around its glyphs. The right fix is to flip every pair so the caption is `upper`. I won't move the controls apart, because their positions are part of the layout. None of these entries carry coveredText, and they stay that way.

The Overlap comment needs rewording: neither control shows text where the other shows its own, and a caption over a field hides nothing of it. The other form's kOverlaps gets the same flip. Its kPressureUnitLabel entry keeps its "(МПа)" replacement. A test should check that in every overlap the caption is `upper`, unless the entry carries coveredText.